The check box used by this form is a private class that lives only in this file, and it copies the radio button's handling of clicks and colour messages almost line for line. Other forms and tests cannot make a check box at all. Check boxes should be a shared platform control, available through a control spec like the other buttons, with their behaviour covered by a test.

Right now this file declares a local CheckBox derived from Control. It uses the BUTTON class with BS_AUTOCHECKBOX and WS_TABSTOP. It reads and sets the mark with BM_GETCHECK and BM_SETCHECK. Its OnReflected turns BN_CLICKED and BN_DOUBLECLICKED into DoClick and makes the text background transparent on WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. RadioButton in the buttons module has the same OnReflected; only the click action differs, since it calls Select there. I could simply move the class into the header as it is, but then the duplication remains.

Instead I'll add an abstract CheckMarkButton base. It owns StandardClass, Checked, a SetMark that does nothing without a handle, and the shared OnReflected, which forwards clicks to a pure virtual Clicked. RadioButton::Clicked calls Select, and CheckAlone and Uncheck go through SetMark. CheckBox keeps its own style and Make. Its Clicked just runs DoClick, because BS_AUTOCHECKBOX has already flipped the mark, and SetChecked only calls SetMark, so setting the mark runs no handler. This file then drops its local class and relies on the header; any other users of that name probably need a check. The test should confirm the style bits, that a click toggles the mark before onClick reads it, and that SetChecked changes the mark without calling onClick.